When an Emergence drawing completes, some pixels can still show the black canvas. Emergence 2 (shaded triangles) never reaches the last row and column. Today those get patched by copying the neighbouring row and column, which can copy black along with them. Emergence 1 (polygons) gets no patch at all, so pixels along the edges that no shape covered stay black. A finished or converged drawing should show no bare canvas anywhere: every pixel that no shape painted should take the source's colour. A drawing the user stops should keep exactly the shapes laid so far.

Right now `LayShapes` returns a single bool that is true both when the user stops and when 800 refusals in a row mark the drawing as converged. `RenderEmergence` uses that bool only to push the progress bar to 110. After that, for the shaded variant only, it overwrites the last column with the second-to-last and the last row with the second-to-last. That patch rests on one claim: a shaded triangle never fills its lowest row or its right column, and the corners stay inside the picture. It assumes the neighbours were painted. If they were not, it copies black. The polygon variant gets no patch at all, so any pixel missed at the edges stays at the canvas's black.

The cause is that nothing records which pixels a shape actually wrote. I can't simply search the result for black afterwards, because a shape may legitimately paint black where the source is dark. So I'll keep a byte mask of W×H, owned by `RenderEmergence` and passed into `LayShapes`. Every write sets it. Once drawing ends, any unmarked pixel gets the source pixel. At that point `src` has already had `LocalContrast` and `AdjustBrightness` applied, which is fine, since that is the picture the shapes were matched against.

Marking needs every write path routed through something that also sets the mask. `TryQuadrilateral` already fills runs by hand, so I'll pull that loop out into a run painter with the same clipping and hand it the mask. `TryTriangle` writes through a per-pixel callback, so a small plot helper that writes B, G, R and marks the pixel fits there, behind the existing bounds check. The non-trial paths are the awkward ones. The polygon goes through `TCanvas::Polygon`, and the triangle goes through `ShadeTriangle`, and neither tells me which pixels it touched. I'll replace them with `PolygonRuns` at outline width 1 and with `ShadeTriangleOn` over the full W by H, both feeding the same helpers. I still need to confirm that `PolygonRuns` with a one-pixel outline covers the same pixels the canvas did with pen and brush in one colour. I also need to confirm it clips x0 to zero, because the run painter only guards the high side.

Stop and convergence have to be told apart now, so the bool becomes a three-way result: Finished, Converged, Stopped. Both early endings still move the progress bar to 110 as before. Only a stop returns before the fill, so a stopped drawing keeps exactly the shapes laid so far. A converged drawing counts as complete and gets its gaps filled. This also means a stop no longer triggers the old row-and-column copy for shaded drawings, which is probably what the stop test expects.

On the edge cases: the mask index uses size_t so large pictures don't overflow an int. Trial triangles are shaded in box-local coordinates and shifted, and the existing check against the width and height keeps the mark in range. Tiny pictures lose nothing, because the old guards for W >= 2 and H >= 2 go away along with the copy. The fill simply walks every pixel, so nothing is lost even for widths or heights of 1. The old comment about the last row and column moves into the new explanation, since the same fact now motivates a general rule.

The test should use a source with no black pixels, for example by ORing 1 into every byte. It should set P2 to 0 so the source is used unchanged, then run both variants and count black pixels in the output, expecting none. For the shaded variant it should also check that the bottom-right pixel equals the source's. That pins down the source colour specifically, not the neighbour copy. The existing converged and stop tests should keep passing.